The test for new orders in the order folder has a local helper that builds a small order and is named exactly like the shared three-argument order-building helper it calls. The two names collide, so the test is at best confusing to read and probably does not build. I want the test to build again and to clearly tell the canned single-line order apart from the general helper. Every test case should keep writing the same order content as before.

In the anonymous namespace, a zero-argument OrderLines() returns a canned order: bank "Banka", date "3.1.2022" and one line "1|0100|5,00|||||". It builds that order by calling a three-argument OrderLines defined elsewhere. Because the local function has the same name, unqualified lookup inside its body probably finds the anonymous-namespace declaration first, which hides the outer overload. Whether the call then resolves depends on argument-dependent lookup through the QString arguments. That is fragile at best and a compile error at worst. Even if it resolves, a reader cannot tell at the call sites which OrderLines is meant. I could qualify the inner call with a namespace, but I would have to check where the shared helper lives, and the two functions would still share a name. Renaming the local helper to SmallOrder removes the clash and says what it returns.

The three callers are aNewOrderInAFolderThatCannotBeListedIsRefused, aNewOrderSkipsANameTakenMeanwhile and listingsDeleteNothing. Each passes the helper's result to f.writeOrder for "2022001.ppu", so each needs the new name, and the content they write stays the same. Separately, the TestSafeWrite class declares a cleanup() slot that is probably never defined, which would also break the test build, so I am dropping that declaration. No new test is needed. The existing cases building and passing with unchanged order bytes is the check.